The helper window doesn't keep track of which device a message is about. With two devices attached, or after a replug, an app list or catalogue answer for another device or for an older listing can land on the page that is shown. The page should show only the current device's apps.

Right now the header declares MakeInstalledItems over a bare InstalledAppList, and PostCatalogueQuery queues the status query with no way to tell answers apart. The app-list event also carries no UDID, so OnAppList cannot check whose apps it got. A UM_CATALOG_RESULT that arrives late from an earlier query gets applied to whatever is on screen. I'll make MakeInstalledItems take a DeviceAppList, the UDID together with the apps, so each record can be built with the UDID. PostCatalogueQuery gains an LPARAM replyParam that the job echoes back on both UM_CATALOG_RESULT and UM_CATALOG_FAILED.

I'm using a serial instead of, say, comparing the UDID in the answer. A serial also catches a stale answer for the same device after a relist. The window keeps listingSerial_ and drops any result whose lParam doesn't match, and it still frees the CatalogueAnswerList when it drops it. Every caller of both functions needs updating. Tests should cover these cases:
- An answer carrying an old serial is ignored.
- The failure message carries the serial.
- A listing for a non-current UDID does not touch the shown device's page.